The dispatch fuzzer's seed corpus has compression bombs only for codes whose bodies are read as compressed text. Other codes that inflate their payload, such as file chunks and the bulk bodies of records, get no bomb seed, so the fuzzer rarely reaches their inflation paths. Every inflating code should get bomb seeds, announcing both the true size and 64 KiB. The exception is bodies whose zeros decode into millions of records: read to the end in one call, they would run past the fuzzer's time-out in an instrumented build.

Today kernelSeeds loops over KernelHostile::textCodes() and wraps one payload from KernelHostile::bomb(bombBytes, announced) in a single KernelFrame. It sets the dispatch section's mode to 1 only for the hard-coded codes 354 and 357, which are the bulk stream pieces. That covers compressed text and nothing else. Other inflating codes need a different frame shape: a file chunk carries a header that announces 64 KiB for its 32 MiB, and a bulk piece needs the event that closes its stream. A flat payload can't express either, so I need the hostile-peer helpers to hand me the frames for a given code and bomb size rather than a bare payload.

Once I have a list of frames per code, I can stop hard-coding the bulk codes. A list longer than one frame means a bulk piece with its closing event, and that sets mode 1. The section still takes only the first frame, and mode bit 0 ends the stream the same way as before. I loop over every inflating code, not just the text ones.

Some codes have to stay out. Bulk bodies whose records a station holds by the hundred thousand (342, 1300, 1330, 1622 and 16387) turn 32 MiB of zeros into millions of records. With no message waiting, the seed reads them to the end in one call, and a mutation may double the stream. Those stay with the hostile-peer test, and I list them explicitly and skip them. The other codes should take a few hundred milliseconds to two seconds in an instrumented build, and a fuzz run over the regenerated seeds should confirm that none of them approaches the time-out.